Exporting call-handler columns is slower than it should be. Every handler jump first checks whether the target id is the "[dontset]" marker, and that check runs for every row. It should cost less for ordinary ids while giving exactly the same results as today.

Right now callHandlerJump compares targetId against "[dontset]" case-insensitively on every call. Only then does it look up the handler through onlyRow. Nearly every real id differs from the marker, often just by length, yet each call still pays for a case-insensitive comparison. I want a cheap length check before it, with the marker held once as a static constexpr QLatin1StringView. Then the costly comparison runs only for nine-character ids. This also fits the other fast paths going in alongside, such as the number-reading shortcut and the single pass over caller input keys.

I expect case-insensitive QString comparison never treats strings of different lengths as equal, so adding the length check shouldn't change any result. I should still confirm that before relying on it. A test should check that "[dontset]", "[DONTSET]" and mixed-case forms still return jump.unset. It should also cover a nine-character id that isn't the marker, plus empty and longer ids, all of which should still go through the handler lookup.